When a text is cut off inside the last of several adjacent quoted pieces (pprint-style continuation like 'P1'\n 'P2 with no closing quote), the quoted value should be treated as running to the end of the text. A single unclosed literal is already hidden to the end, and the multi-piece case should behave the same. Today it stops at the previous piece.

adjacent_literals_end starts from a closed quote at `close` and looks for further literals that continue it. For each one it finds the opening quote, which may be bytes or either quote style. It then scans, skipping backslash escapes, until it reaches the matching quote, a newline, or the end of the text. Right now a scan that reaches the end of the text and a scan that reaches a newline both break, and the function returns the previous piece's `close`. That leaves a truncated final piece exposed, while a lone unclosed literal is hidden to the end. I'll split the two cases. Running off the end returns n, while stopping at a newline still breaks as before. The escape step can push `end` past n, and `end >= n` covers that.

I should check that callers accept n as a return value. They probably do, since n is what they already use for an unclosed single literal. I'll also update the comment above the function. Tests should cover two adjacent pieces with the second cut off, which should reach the text's end. They should also cover an unclosed piece ending at a newline, which should stop at the earlier close, and a cut that lands right after a backslash.